When the process runs out of file descriptors, a waiting client on a network output cannot be accepted, and the output should not spin or flood the log. It should back off, warn once, and retry. The comments should describe when lagging clients really close, and the outputs' fixed memory size should be held.

The `behind` field of `NetClient` says a client that fell behind is closed at the next fill or serve. The publish comment in the header says the same. The closing now happens only at `net_out_poll_fill`, and the client gets nothing more once it is marked. I am correcting both comments so they don't promise a close during serve.

While reworking accept I also want the memory of `outputs` to stay fixed, whether one client is connected or all slots are full. Two `static_assert`s in this file pin that down: each `NetClient` is at most 128 bytes, and `sizeof(outputs)` is bounded by the rings plus 128 bytes per slot plus a small margin for each kind. If a later field quietly grows a slot, the build fails instead. For accept, the test lowers `RLIMIT_NOFILE` so `accept` fails with EMFILE. It checks that the listening socket is left out of the poll set, the deadline falls within the rest period, exactly one warning text is logged, and the client is taken once the deadline passes.